The watchdog that cleans up a stale revovo process finds candidates by executable file name alone and terminates every match except itself. A program with the same name from another product or another installation gets killed too. The test sandbox has the same problem: it kills or counts children of the same name that belong to other test runs. Only the process actually running our own copy of the file should be ended or counted.

Today `KillRunning` asks `FindProcessesByExeName` for the pids, skips our own pid, opens each one and terminates it. If the open fails, the process is treated as not there. Nothing checks where the executable lives. The cause is that matching by name alone is too coarse. I need to compare each candidate's full image path with `get_load_file_path()`. That takes two new things in the platform layer, both implemented natively and on Windows: a way to read a process's full image path (`Process::ImagePath`), and a comparison of two executable paths. On Windows the comparison is case-insensitive, so I reuse `ExeNameEquals`. QueryFullProcessImageNameW needs a buffer that starts just above MAX_PATH and doubles while the error is ERROR_INSUFFICIENT_BUFFER. Any other error comes back as it is. If the doubled size goes past the cap, the function gives up with ERROR_INSUFFICIENT_BUFFER.

A process that can't be opened or queried is left running and logged as a warning rather than silently skipped. An empty load path means there is nothing to kill. The native side splits the readlink code so the " (deleted)" mark is still stripped, and it resolves links and ".." before comparing. The sandbox tests need the same filter, restricted to the sandbox folder. A test should confirm that a same-named binary in another folder survives `KillRunning` and that our own copy is ended.